Feeding the display model a long stream of ordinary text is much slower than it should be. The cost is per byte, even for bytes that can never begin a command, and for readings that simply extend the previous one. The model needs to keep up with a fast host, and with floods, without falling behind. The readings that TakeReadings hands out must stay exactly as they are now: the same bytes, the same meaning text, the same "macro: " marking, the same merging and the same count of readings left out.

Right now every call to Add builds a full meaning string. That string is the row's words, joined by a space to the action's detail when there is one, and it gets a "macro: " prefix while a macro plays. Add then compares that string with the last reading's meaning to decide whether to merge. A new reading also pushes a Reading that owns its own copy of the bytes and the meaning. Execute does the concatenation before Add even starts. For plain text this means building and comparing strings, and often allocating, for every byte. On top of that, Byte appends each byte to prefix_ and calls StartByte, which probably walks the command rows even when no row could begin with that byte.

The readings only need to become strings when someone takes them, so I want to keep them compact until then. Each entry holds the row's words as a const char*, since these are constants, plus the detail, the offset and length of its bytes in one shared readingBytes_ buffer, and whether a macro played it. TakeReadings then builds the meaning exactly as Add used to. It joins words and detail with a space when the detail is non-empty, prefixes "macro: ", and uses "not read" for an empty meaning under a macro. It slices the bytes out of the buffer, then clears both stores. Merging compares the macro flag, the words (by pointer first, strcmp as a fallback) and the detail, instead of the assembled string. The 256-byte cap on a merged reading and the ReadingLimit cutoff with readingsLeftOut_ stay as they are. Appending to the shared buffer on merge is only correct because the last reading's bytes always sit at the end of the buffer, which holds since only the last entry ever grows.

For the per-byte scan, I cache a 256-bit set of the bytes that can start a command. It covers the active table plus the shared rows when active_->shared is set. It includes attention_[0] for attention rows, the whole start..through range for single-byte rows with a range, and the first byte of anything else. The set is rebuilt whenever active_ or attention_ differs from what it was built for. When prefix_ is empty and the byte is not in the set, Byte hands it straight to Single. I believe that matches what Mismatch does with a lone unmatched byte, but I still need to check that. I also need to confirm that StartByte has no special handling for bytes outside command starts, for example whatever Introducer covers. The code ahead of this point in Byte still runs as before.

A per-row cache keyed on content was the other option, but comparing the table pointer and the attention bytes is cheap and covers how the table actually changes: switching emulation or resetting attention. This does assume a CommandSet's rows never change in place. That assumption deserves a look.

Callers have to follow along. Add and DropHalfCommand now take const char* words, so every caller must pass a string that outlives the reading, in practice a literal or a row's words. The text paths in Single pass an empty detail with merging on, Unread passes "" the same way, and Execute moves its detail into Add. The declarations and the new members in the header have to match.

Tests should check that TakeReadings output is identical for a run of text that merges past 256 bytes, for commands with and without detail, and for macro playback, including an unread byte under a macro. They should pin that readings never merge across the macro boundary, and that the ReadingLimit overflow still counts into TakeReadingsLeftOut. For the start set, a test should feed a byte that becomes a start only after switching emulation or changing the attention code, and check it is parsed as a command rather than shown as text.